The CSV data-pass benchmark only times the two-pass route: a first look over the file, then the accumulation. The program can also read a CSV in a single pass, accumulating as it reads, and that route is never measured. The line checks done on each block are also being reworked. I want the benchmark to time both routes side by side, and to fail loudly if a run did not actually take the route it claims to measure.

Today BM_KorbalCsvDataPass opens the file, builds a korbal::CsvData, and calls load_unit before accumulate. Its comment still says the file is read whole. It checks only that there are no bad lines and that NOBS equals kLines. So every number it reports is the two-pass cost. The one-pass route through open_unit is never timed, and that is the route the program probably takes in the common case. The block checks are moving from one memchr per line to a memrchr search from the far end of each line's reach, plus a vectorised count of line ends. I want figures for both routes, because the one-pass route carries the checking cost inside the accumulation.

I'll parameterise the existing benchmark with Arg(0) and Arg(1) rather than add a second function. The setup, the item count and the real-time unit stay shared, and the two results print next to each other. In the loop, state.range(0) picks open_unit or load_unit. The comment must now describe both modes, and it should drop the "read whole" wording.

One edge matters. If CsvData quietly falls back to two passes, the argument-1 row would report the wrong thing. So the error condition also requires csv.read_once() to equal the chosen mode, next to the existing bad_lines and NOBS checks. The correctness of the reworked check belongs to the reader tests, not this benchmark. Those tests should cover a line of exactly kMaxCsvLine characters among short ones, one character too many, and the CR allowance on each side of that limit.